The input lock keeps its full-screen window on top by re-raising it whenever something covers it. It also does this when the covering window is one of the application's own modal dialogs, such as the staff's settings. The dialog gets pushed underneath and can't be used, unless the caller remembers to turn keep-on-top off. The application's own dialogs, menus and focused windows should stay above the lock and accept typing, with or without a window manager.

Right now `InputLock::raiseWindow` raises `m_window` whenever `m_keepOnTop` is set and a window exists. The only exception is the caller switching `setKeepOnTop` off around its own dialogs, as the header comment advises. That is easy to forget, and it throws away protection against foreign windows while the dialog is up. I'd rather have the lock recognise its own windows. Before raising, I'll ask whether our own popup is open (`ownPopupOpen`), whether `QGuiApplication::modalWindow()` is a visible window other than the lock window, or whether the focus window is. If any of these holds, I skip the raise. Foreign windows still get covered, because Qt knows nothing about them. The header comment on `setKeepOnTop` has to change to describe the new exceptions. I'll keep the grabs untouched, so typing into the dialog should arrive through our own client.

To test it, lockprobe's `--lock` mode gets a `--dialog` option. After a short delay it opens a modal QDialog titled "VK Dialog" containing a line edit, and it reports "dialog shown" and "dialog text …". The tests wait a while and then check that the dialog is the topmost client, or the top root child on a bare X server. They type "ok" and expect it to reach the dialog, and under the window manager they also check that grabs never drop. The `init` switch then keys off the "WithoutWindowManager" name suffix, so the existing bare-server case gets renamed to match.